If a document is saved while a tool still has an operation open, the file could be written without that tool's pending edit, leaving the operation dangling. Before any tool hears about a save, the open operation should be finished, with its tool committing, so the saved file and undo history hold the complete change.

The document already sends notifications such as saving and closing to every tool in order. The existing notification test checks that order for "A" and "B". What I want to pin down is the case where the save arrives mid-operation, for example a tool such as the new text tool that probably keeps an edit open while the user types. BeforeSave should first end the operation so the owning tool gets its finish call and can commit. Only after that should it broadcast saving to the tools. I still need to check whether BeforeSave does this today or needs to be changed to end the operation before notifying.

The test uses the fixture's ToolB with CommitOnFinish set. It begins an operation, paints a rect into the image and marks the same rect dirty. It then clears the log and calls BeforeSave. It checks that the operation is closed and that B saw the dirty rect {2,2,5,5} at finish. It also checks that an undo step exists and that the backup holds the picture. Finally it checks the ordering: "B:finish" comes first, and the last two entries are "A:saving" then "B:saving". I assert at least three entries rather than an exact count, so that other notifications in between don't make the test brittle.